The number pad's click handling in PlayStory matches the clicked control against its own hard-coded name, "Label3", separate from wherever the form's controls are described. If that control is renamed, digit taps quietly stop emitting padTapped. The handler should take the pad's name from the one place that defines it.

Right now `finished` handles new-game and print by calling `same(run.clicked, kPrintButton)` and similar checks against shared keys. The number pad is different: it compares `run.clicked.name` to a local `kNumberPad` string, "Label3", kept in the anonymous namespace. That copy can drift away from the real control definition. I will drop the literal and compare against `numberPadKey.name`, so the name comes from the shared key. I still need to look at where `numberPadKey` is declared and confirm it is visible here. Another file also makes `isWindowed` `constexpr`. My guess is that this lets key or control metadata be built at compile time, but I have not checked that.

I am keeping the name-only comparison and not switching to `same()`. The pad is probably a group of labels that share one name, one per digit. A full key match might accept only one of them. Any pad element should still emit `padTapped` with `form_.caption(run.clicked).toInt()`. A test should tap several different pad labels and check that each one emits its own caption's integer. It should also check that clicks on the new-game and print controls still emit their own signals and never `padTapped`.